While a game is being recorded, the host can go to sleep on a panel that waits for its key. The recording's checks run every second of game time, so they stall. The host should stay awake for as long as recording continues.

Today the Recorder passes WaitsForKey straight through to the game. Before this, the game looked at every timer attached to the scheduler, including the recording's checks, so it reported that it was not waiting. The Latches test now pins the game down to its own timers: with another enabled Timer attached, the game still says it waits for its key. That leaves the recording's one-second checks without anyone keeping the host awake. The fix belongs in the Recorder, the code that owns those checks. It should report waiting only once it has Finished and the game itself waits.

I prefer this to re-teaching the game about outside timers, because the game should not answer for clocks it does not own. The new recording test should pin the whole sequence. After a short wait the game window waits for its key, but the recorder does not. After Finish, the recorder passes the game's answer through again.